The frequency and serial tests read the stream in short sampled blocks. Each time a block is read, their large per-value tables (256 KiB) have to be brought back into the cache, and that reload costs more than the counting done on a short block. The battery should spend its time budget on counting instead. The statistical unit tests should still check that p-values are uniform on a good generator and that bias is detected.

The whole-word path of the frequency test currently reads one block of 4096 stream words in 4. Every time it does, it pays to bring back 256 KiB of tables that only many increments can amortise. The fix is to read much longer blocks of 2^16 words and a sparser one in 8 for the 16-bit halves, and to give the serial test the same block size. The frequency tests then need a way to build the test with every block read, so the detection and uniformity tests can shrink their sizes. That is why a factory that takes the stride is worth having, rather than hard-coding the value in the constructor.

In this file, the weight and birthday tests rely on how many words a run actually samples. The weight test currently feeds 2^15 words to low1/32. I move it to all32 with 2^16 words, because on whole words it reads one block of 4096 in two, so about the same number of words still gets sampled. The birthday test on low1/64 assumes every block is one sample of BIRTHDAY_M. I probably need low1/128 to keep that true under the new sampling, but that assumption should be checked against the birthday sampler. The tests should still pin a Poisson(16) mean, and there must be two results for weight and one for birthday.